The simulated market treats every weekday as a trading day and runs a night session before each one. Around Chinese exchange holidays this produces wrong data. Before Dragon Boat, National Day, Spring Festival and similar closures, futures such as SHFE.cu2408, SHFE.au2412 and DCE.m2409 get night ticks that the real exchanges never hold, and tick and bar ids leave gaps across the break. Instead, the last tick before a holiday should be that day's afternoon close, and the next tick should be the opening of the first day after the holiday, with contiguous ids. The daily bar for that day should still aggregate its own ticks.

Today the price model maps ticks onto trading sessions with no holiday calendar. Each weekday is a trading day, and the night session before it is assumed to exist. For the Friday before the Dragon Boat Monday in 2024, SHFE.cu2408 would tick at 22:00, and the day after the holiday would follow that night. The real market closes at 15:00 on the Friday and reopens at the next day session.

The fix belongs mostly in the calendar layer that the model builds on. Holidays need to be closed dates. A closed date must belong to the next trading date without an index of its own. The night session must be dropped for a trading day whose previous weekday is a holiday. Per-day tick and bar id layouts must then account for the missing night, so the first id of the day after a holiday is simply the day session's first item. I could special-case holidays inside the price model's tick-time arithmetic instead. But ids, bar boundaries and contract expiries all derive from the same day index, so putting it in the calendar keeps them consistent.

Edge cases: the night before a Monday holiday is Friday night, not Sunday night. A holiday Thursday and Friday followed by a weekend still has no night on the reopening Monday. CFFEX.IF2406 has no night session at all, so it should only see the day skip, with its 09:30 open. Dates outside the holiday table fall back to plain weekdays.

For this file, I want a test that pins down several things for each of SHFE.cu2408, SHFE.au2412, DCE.m2409 and CFFEX.IF2406. TickAtOrBefore at the would-be evening returns the 14:59:59.5 close. The next id is exactly the first tick after the holiday, and TickAtOrBefore of that time maps back to it. The 60-second and 86400-second bar indices advance by exactly one across the break. I also want the first post-holiday daily bar's open, close, volume, high and low to match its ticks. That catches a day path seeded as if the skipped night had happened. I use 86400 for the daily bar period and 5 as the model seed.